Two test helpers build a subtitle packet by hand, and they do it the same way. One turns a cue into a packet: an opaque white box, or an ASS event line when the cue has text. The other turns a numbered bar into a packet. Each one fills in a bitmap rect and palette, calls the encoder into a scratch buffer, copies the bytes into the packet, and sets its times and stream index. The copies have already drifted apart, for example in buffer size. I want one shared way to encode a subtitle rect into a packet so the test helpers stay consistent and short.

Today EncodeCue builds a one-colour bitmap the size of the cue's OnCanvas box. It uses index 1 throughout, with a two-entry palette of transparent and opaque white. If the cue has Text, it replaces the rect with an SUBTITLE_ASS rect pointing at an event string. It then fills an AVSubtitle, with format 1 for text and 0 for bitmap, end_display_time from ForMs and pts from FromUs. It encodes into a 1 << 20 byte buffer, allocates the packet, copies the bytes in, and rescales pts/dts and duration into the stream time base. EncodeBar in the other test does the same bitmap work with a 1 << 16 buffer and a fixed 1000 ms. The duplication is the problem: any fix to timing or buffer handling has to be made twice.

I'll factor this into a shared header, included next to LibraryOwners.h. It gets a small owner of the white-box pixels and palette whose Rect member is ready to hand to the encoder. It also gets EncodeSubtitlePacket. That function takes the rect, the format, the start in AV_TIME_BASE units, the duration in milliseconds, the encoder, the stream and the target packet, and returns the encoded size. I'm keeping the error check on the caller's side, size <= 0, so EncodeCue still reports "cannot encode subtitle <name>: <size>" and EncodeBar still returns nullptr. I prefer a pixel-owning object over a function that returns a bare rect, because the rect's data pointers must outlive the encode call. A struct that holds the vector and the palette keeps them alive for the scope.

There are edge cases. The ASS event string must also stay alive during the call; it lives in a local in EncodeCue, so that holds. Both rects are now built unconditionally. The white box is allocated even for text cues, which is harmless in a test. The shared helper needs one buffer size, and it has to be large enough for the biggest cue box, so I'll probably keep the larger of the two. A failed av_new_packet inside the helper should surface as a non-positive return so the callers' checks still catch it. That needs a look when writing it.

Tests should confirm the packets are unchanged: the same pts/dts and duration in the stream time base, the same stream_index, and bars decoding as opaque white at BarLeft(ACue), kBarTop. Text cues should still come out as ASS events. The existing muxing tests that use these helpers should pass as they are.